With no store server configured, the update check does nothing at all. On a desktop install, though, the package manager can put a newer version in place while the program is still running, and the user is never told that the running copy is out of date. When no store is configured, the program should notice that a newer version is already installed and ask the user to restart so they pick it up.

Today Harpy::checkVersion with an empty storeAddress asks nothing. The header comment says so outright ("empty: no check"), and HarpyPresenter can only show an offer to open the store page. A desktop package, however, installs its AppStream metadata along with the program and updates it on upgrade. The release list in that metadata therefore says which version is on disk. If I compare its newest release against bundleVersion, I can tell whether the running build is stale without any network access. An offer to "Update" makes no sense here, because the update is already done. So I want a separate presenter call, showInstalledUpdate, which shows a body and a single OK title. HarpyAlertPresenter and the test's recording presenter both need to implement it.

The metadata parser takes a string_view so it can be tested without touching files. It has to find every release element, accept the version attribute in single or double quotes and in any position, and pick the newest one using compareVersions, not the one that appears first. Empty metadata, or metadata cut off partway through, yields nothing. Services gains an installedMetadata path. An empty or missing path means no check. installedMetadataFile probably derives the default path as share/metainfo next to the bundle's share/orbisend; the wiring still needs a look. A test should cover quote styles, attribute order, and "1.10" counting as newer than "1.2". It should also check that a bundle at or above the newest release is told nothing, that no offer is ever made, and the exact restart message.